The demo services can answer the Launcher's version check with a game package and an optional patch, but they have no way to offer a newer Launcher. That leaves the Launcher's self-update path impossible to exercise against the demo. An operator should be able to start demo-services with --launcher-update. The version answer should then name a newer launcher, and its installer should be downloadable from the same server. This should work whether the update is set before the server starts or while it runs.

Today the version-check handler in CDemoServices::AddRoutes builds its JSON with BuildVersionAnswer from the package, the base URL and the patch if there is one. It writes that JSON straight into the response. Nothing in it says anything about the launcher. The patch, sign secret and package faults are all kept under m_answerLock, so they can be changed while the server thread is serving. A launcher update should follow the same pattern.

I'll keep a DemoLauncherUpdate plus a flag in the class, both guarded by m_answerLock. SetLauncherUpdate is public. CurrentLauncherUpdate is a private accessor that copies the update out under the lock and returns whether one is set. Copying out keeps the lock from being held across JSON building or a file download. In the version handler I build the answer as a string first, then fold in the launcher info with WithLauncherInfo only when an update exists. Without one, the response should stay what BuildVersionAnswer alone produces.

The installer routes are registered through AddDemoLauncherUpdateRoutes with a callback into CurrentLauncherUpdate, rather than a snapshot taken when the routes are added. That is what lets an update set after Start still be served. The header needs the declarations and a note that the new members share the lock. The demo program needs the new switch wired up.

A test should check three things:
- without an update, the version answer has no launcher info;
- after SetLauncherUpdate, even while running, the answer names it;
- the installer route serves the file it names.